Exporting a picture currently paints the whole size x size image into one pixel buffer, alongside the cells, before compressing it. That buffer is large for big exports, and painting runs on one thread. The export should produce the same PNG bytes with much less peak memory, and it should use the export's thread count.

Right now paintCells walks the whole grid in BAND_ROWS-tall bands and BLOCK_COLUMNS-wide blocks, writing into rows[y] for every y from 0 to size. writePicture therefore has to build a full pixel vector plus a row pointer table before writePNG sees any of it. I want writePNG to pull bands through a row painter, so paintCells must be able to paint just rows top through bottom-1. It should write them to rows[y - top], which lets the caller hand in a band-sized buffer. I'm adding top and bottom as defaulted parameters, with bottom = -1 meaning size, so existing whole-grid callers keep their behaviour. A separate band function would duplicate the blocking loop. Inside, each band's end has to be clamped to bottom and not to size.

Edge cases: a range that doesn't start on a BAND_ROWS boundary, and a bottom before the grid's end. The cell index keeps the absolute y, and only the row index is offset. The export tests move to the new writePNG signature. A test should check that painting a band equals the same rows of a full paint, and that the PNG bytes don't depend on the thread count.